The printer reply parsers do not hold up against numbers they cannot represent. A clock or status reply whose year field holds a huge or negative value, such as 2147483001 or -1, should be reported as a bad reply, not misread or crashed on. The error-report code reader should also turn down prefixes that are not plain decimal codes, including signed, space-led, mixed or overlong digits. Fiscal replies come from hardware and must never take the host down.

The clock and status parsers read the year as a two-digit number and then expand it to a full year. A value near INT_MAX can overflow when the century is added, and a negative one gives a year that no date holds. The garbled-reply test already feeds "1#Cxx" and short clock strings and expects them to fail cleanly. I want the same treatment for a year of 2147483001 or -1 in ParseClock, for a bare huge number with no other fields, and for a huge year inside a full ParseStatus reply. The expansion probably belongs in one place, ExpandYear, which returns nothing when the year falls outside what a date holds, so each parser does not need its own range check.

ErrorReportCode takes the digits before "#Z". A lenient integer read would accept "+1", " 1", or "1x", and an overlong run such as "99999999999" would overflow. I'll accept only a non-empty run of plain decimal digits that fits, and return nullopt otherwise. The tests should pin each of these inputs to nullopt, and each year case to a bad reply.